In the archive window test, the wait for the closing box after the other line is cleared has no effect on the verdict. When the box never comes, the failure shows up only as an unequal message list, with no plain statement that the box never appeared. The wait should fail loudly on its own.

Today the test calls QTest::qWaitFor for up to 2000 ms, waiting for messages_ to become non-empty, and throws away the result. If the box never comes, the only failure is the EXPECT_EQ against the expected "Celkem nalezeno : 2 položek" vector. That reads like a wrong message text rather than a missing box. The same pattern of discarded waits and QTRY_ macros probably appears across the GUI tests, and a shared helper, tests/support/wait_until.h, is coming in to replace it.

So I include that header and wrap the wait in EXPECT_TRUE(test::waitUntil(..., 2000)), keeping the 2000 ms limit and adding the message "no box once the other line was cleared". EXPECT rather than ASSERT fits here: the following EXPECT_EQ still runs and shows what arrived. The cleanup of the unasked-box check and the keyboard idle time also stays reachable. The earlier 600 ms check that nothing is shown while the line is being typed stays as it is.